Building the transaction database is slower than it should be, above all into an empty project. Every record is written once, then rewritten when item numbers are put into name order. Afterwards the enumeration reads all the sequences back from the project. The ID cell text is also fetched again for every case, even when consecutive cases share an ID value.

A fresh build should write each record only once and hand the sequences straight to the enumeration. The stored records, their numbering, the warnings about cut texts and cancellation (with nothing committed) must all stay as they are today. Adding data to a non-empty project must keep working.

Today `Builder::Run` creates a `BucketPipeline` over the store, with `handOverThreshold`, a flag for whether the store is empty, and the run guard. `ReadCases` pushes every case into it with `pipeline.Add(sequence, id, time, items, n)` and `EndCase`, and `Finish` drains it. After that, `AddTaxonomyLabels` runs, and `RemapItemIndices` renumbers the items of every stored record in place. `IdText` reads the ID cell text for each case and applies `cuts.LimitValue` to it. A hash lookup in `seen` then maps that text to a sequence number.

The cost comes from the order of these steps. Item numbers are only put into name order after every record is in the store, so a fresh build writes each record and then rewrites it. The enumeration also has no copy in memory, so it reads the project back. And the ID text and the map lookup happen per case, even though the cases of one sequence mostly arrive back to back.

I'll gather the cases into an in-memory `TransactionSet` instead, keyed by sequence number rather than ID string. If the store is empty, I renumber the set and the dictionary with `RenumberingTable` before anything is written. Then one writer thread inserts every group in write order, while this thread builds a `SequenceDatabase` from the same set and stores it in `engine_.builtSequences`. Both threads only read the set.

I won't keep the bucket pipeline's several overlapping writers. They once stored a (SID, TID) key twice and needed care to merge correctly. A single writer in a single transaction avoids that. A non-empty store still needs merging and the old remap afterwards, so `StoreMerged` keeps that path, also through one writer.

Cancellation and failure need care with the thread. `InsertAll` polls the guard and the `stop_token` every 256 records and once more before `Detach`. It throws the cancel `ModuleError`, so nothing is committed. Any exception on the writer thread is caught and rethrown after `join`. If building the sequences throws, the `jthread` destructor requests a stop and waits, so the writer never outlives the set. I also clear `builtSequences` at the start, so a failed run cannot leave stale sequences behind.

For IDs, when the host says the ID column's text depends only on the value, I compare the value's bits with the last case's by `memcmp`. A match reuses the last sequence without reading the cell. Comparing bits means 0.0 and -0.0 count as different, which only costs a read. To keep the cut warning's counts the same, I remember whether the last text was longer than `kMaxNameLength` and call `AddValueCut` on each reuse. So `IdText` must stop cutting, and the cut moves into `ReadCases`. When a text is read, I compare it with the last sequence's ID before touching the map.

Some of the same work belongs elsewhere. The item coder gets a similar per-value cache for response variables, again counting cuts per text met. `SequenceDatabaseBuilder::Build` can skip reordering when the pending groups are already in sequence order, and it should free its buffers.

The bucket-pipeline tests go. Tests should pin down three things: many portions still give one record per key with the union of items and name-order numbering; the handed-over sequences equal those read back from the project for every itemset combining; and a second run merges correctly and renumbers every stored record.